Printing a document to a system printer queue can hang the program. The toolkit's own submission waits on the print server with no limit and discards its answer. Printing to a queue should wait only for a bounded time and report the real outcome: accepted, held, refused, or uncertain because the server stopped answering.

The header for the document printing entry point currently forward-declares JobOutcome and says that for a printer queue `job` is filled the JobWatch way. That means painting straight onto the QPrinter and asking the print system afterwards. The report printing path is moving to PrintTarget, which paints a queue's pages into the program's own PDF. finish(wait) then submits that PDF on a separate thread over a bounded connection. It also gains an Unsure outcome. printDocument has to follow the same path, so it needs a JobWait parameter, defaulted to empty so that existing callers still compile. That in turn means including PrintJob.h instead of forward-declaring JobOutcome, since a default argument of JobWait needs the full type.

The comment should now say that pages reach the queue as PrintTarget hands them over, and that a PDF that cannot be made counts as Refused. In the implementation, which I still need to check, painting has to go onto out.device(). I also need to skip printerState checks for queues and return the finish result. Tests should pin down that a Refused outcome is reported when the PDF fails, and that a file printer still prints directly with NotAsked.